Several source files, including the SDL window code, have drifted from the project's agreed formatting style. Line breaks around binary operators, wrapped call arguments and short function bodies follow no single pattern, so running the formatter on any touched file produces unrelated churn and makes reviews noisy. Bring these files into line with the configured style so that future edits show only real changes. Behaviour must not change.

In SDLWindow, `internalLoadMouseCursor` breaks its guard condition with the `||` at the start of the continuation line, while the configured style puts the operator at the end of the line. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `setIcon` breaks right after the opening parenthesis and indents the arguments, instead of filling the first line and aligning the rest under the parenthesis. The `g_logger.debug` call in `setTitleBarColor` wraps earlier than the column limit requires. Other files show the same kind of drift: short functions spread over several lines, `case` labels with one-statement bodies split across lines, empty loop bodies as `{` and `}` on separate lines, and a stray blank line in an include block. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I would rather run the project's formatter over the affected files than hand-edit the odd line, so the result matches whatever the tool produces next time. Changing the style config to fit the current code would only lock in the inconsistency. The one risk is a change to tokens, so I check that every expression stays the same: the `width % 8 != 0` and `pixels.size() < static_cast<size_t>(width * height * 4)` guards, the surface arguments, and the log format string. The proof is a clean build, existing tests passing unchanged, and a second formatter run that reports nothing to change.